In the design section editor, both save commands (保存 and 另存) write cells whose text the file cannot give back as typed. "END" or the "断面定位参数" marker typed into an outline row's 序号 gets saved. On reopening, the outline is cut at that row and the rest is read as positioning rows. A value that begins with "END", or a character GBK cannot encode, also changes or is lost on reload. Such a save should be refused before any file is chosen or overwritten. The message should name the grid, the row and the column, and the character where one is at fault.

Today `saveShe_Click` and `lingcun_Click` commit the open cell edit and run `everyFilledRowHasItsKey`, and then go on to ask for a name or open the file dialog. Later, `loaderTakes` runs the design section loader's refusal check on the rows. That check catches numbers the loader refuses, but not text the loader silently reinterprets. A 序号 of "END" or the marker line is read as structure, not refused, so the file gets written. A non-GBK character is probably lost when the file is encoded. Nothing on the save path compares what the grids hold with what a read of the file would return.

I want a read-back check that looks at both grids, GridShe and GridDingwei. It needs each grid's rows, its caption (Label1/Label2) and its header titles from row 0, so the message can say something like "设计断面参数第3行第1列“序号”". I'll put the rule itself in a separate section-level function, `designSectionReadBackFault`, which returns an empty string when all is well. The dialog then only formats its inputs and shows the fault. The route editor is getting the same kind of check, so it makes sense to keep the rule out of the widget code.

The check has to run right after the key check, before the name prompt or file dialog, so a refusal asks nothing and writes nothing. That is why it goes in the early guard of both save slots and not inside `loaderTakes`, which runs later. Cases the tests should pin down:
- "END" or the marker in an outline 序号.
- "ENDE" in a value column.
- "END" in a positioning 序号.
- "²" and "™" with their code points in the message.

In each case the file's bytes must stay unchanged and no other file may appear. The tests should type the text through the cell box, using an input-method commit for non-ASCII characters.